When the help stops at a More prompt and mouse moves have piled up ahead of the user's ESC, two things can break it. One is another program reading the same console, or something flushing its input. The other is a console that hands over fewer records per look than it is asked for. In either case the help can wait for input that never comes, or lose the key, instead of ending. ESC must end the help in both situations. Tests must show this at every moment where input can go missing, so it cannot quietly regress.

The prompt decides whether a key is pending by looking at the console input queue in bounded chunks. Records that carry no key are read out so it can see past them. That works as long as the queue still holds what the look copied by the time the read happens. If another reader or a flush takes records in between, reading out the copied number probably blocks in ReadConsoleInput, waiting for the user. Or the read reaches past the copied records and swallows a real key such as ESC. A console that copies fewer records than asked stresses the same loop from the other side: the chunk arithmetic must not assume a full look.

The fix itself belongs in key_pending. It should read out only what is still queued, keep any key that a read-out happens to take so read_key gets it, and never spin on reads that return nothing. The unit tests for key_pending cover those rules directly. What this file has to pin down is the user-visible outcome: at the first More prompt of a /? run, ESC still ends the help with status 0.

I do not want to guess where the vulnerable moments are. So I first make a clean run with no other reader. From the fake's tally of input calls as it stood at each user action, I take the entry for the second action, the ESC. That gives how many count, peek and read calls the program made before ESC came. Then for every kind and every call number up to that count, I rerun with a reader that takes 1, 63, 64 or all records right after that call. Move counts of 64, 65, 100 and 200 probably straddle the look's chunk size, which is where off-by-one errors in the read-out would hide. Enumerating from a baseline also keeps the test honest if the prompt later changes how many calls it makes.

Each run must return 0 and consume the whole script. It must show exactly two snapshots of the first page with the More prompt, one per action delivered. Every record the other reader took must be a mouse event, so ESC itself was never stolen. A hang surfaces as the fake's hung exception, which I turn into a test failure rather than letting it abort the loop. I also require that, for each move count, at least one run actually lost moves. Otherwise the whole sweep could pass vacuously because the reader never found anything to take.

For the short-handed console I sweep at most 1 and 32 records per look. I use 40, 64 and 100 moves, with ESC either queued behind the moves or typed after them. When ESC is already queued, only one action is ever delivered, so I expect one snapshot instead of two. A shared helper sets up the fake, types the moves, runs /? and checks script and snapshots, so the short-handed test and the baseline use the same path.

On the fake's side this needs call counting per kind, a hook that removes records after a chosen call, a cap on records per peek, and a guard against repeated empty reads. It also needs a helper that builds a run of mouse moves, optionally followed by other records. With that helper, the existing pressing_after_mouse_moves in this file becomes a one-liner instead of building its vector by hand. I also add the include for std::array.